Nothing records which users are administrators, so the system cannot tell an ordinary member from someone allowed to change its settings. Users need a stored administrator right, granted to the first "admin" account, including in existing data folders.

Today UserCreator and UserModel describe a user by account, name, email, status, origin, workspaces and creation time, and nothing marks administrator rights. The first admin made by ensure_first_admin is different from other users only by its account name. To keep administrator-only settings locked, I need a real per-user flag: UserCreator carries it when a user is inserted, and UserModel carries it when one is read back. I leave it out of the token claims on purpose. Rights are looked up again on each request through authenticate_bearer into CurrentUser, so revoking them takes effect right away and not only when a token expires.

Beyond these structs, the user table needs a column that defaults to false. Older data folders need the column added, and their existing "admin" user has to be promoted. The select and insert queries must map the boolean portably between Postgres and SQLite. A test should drop the column, insert "admin" and one other user, rerun schema creation, and check that only "admin" ends up flagged.